The About window for Zorbinet is an empty shell today. It should show the logo, the version, the year, and the maker's web address. Clicking the address should open it in the user's browser, and a button should close the window. The window should appear centred over the table window. The table window reports the game's version to the host, and that text should come from the About window so it is defined in one place and cannot drift.

Right now Tabout is a bare QWidget with only a constructor, so the About window has nothing in it. I want to give it named controls as public members: logo as a PictureButton, version, build and yearLine as labels, webAddress as a HyperlinkLabel, and done as a button. Their click slots go in as public slots, matching how the download window exposes getbutton and its handlers, so tests can drive them directly. The version, build suffix and web address become class constants. Their text lives here once, and versionText() returns the text of the version label so the table window can read it instead of keeping its own copy.

Opening the address in a browser is a side effect a test cannot tolerate, so I add a UrlOpener seam that defaults to the browser and that tests can replace. Centring needs a reference window, so setAnchor takes the table window and showEvent positions the About window over it. With no anchor set, it should probably just show where the window manager puts it. The help window needs the same copyright text, so copyrightLine(year) becomes a free function in this header that both windows can call. Tests should pin down that versionText matches the version constant, that clicking the address calls the injected opener with that address, that done hides the window, that the window is centred over the anchor, and the exact text copyrightLine produces for a given year.